Building a race newspaper page is slower than it should be. Every text field of every runner is copied into a new escaped string, even though almost none of them hold anything to escape. The horse-database address from the settings is checked and encoded again for each runner. The page itself is grown piece by piece. Make page building cheaper for all three editions, the one with past results above all. The HTML produced must stay exactly the same byte for byte, including escaping and link addresses, whatever the settings and whatever the names hold.

Today every "%s" that takes file text in the newspaper builder goes through esc(), which is probably a thin wrapper over htmlEscape. It returns a fresh std::string for each call. A runner block calls it for the name, mark, sex, coat, jockey, birthplace, breeder, four pedigree names, owner and trainer. The past-results cells call it again for every race name and other-horse name. All that allocating and copying buys nothing when the text has no &, <, > or ", which is nearly always. On top of that, horseNameLink(settings.dbUrl1, horse.name, settings.dbUrl2) is called per runner when paperLinkNames is on, so it re-checks that dbUrl1 is a web address and re-encodes it every time, though it never changes during a page.

For the escaping I'll use the HtmlText class from the shared HTML header. It scans the text once and keeps a pointer to it when nothing needs escaping, and holds an escaped copy only otherwise. Its c_str() is exactly what the format calls take. I'm not adding an allocation-free variant of esc() that returns string_view, because the templates are printf-style and need a NUL-terminated pointer. Because HtmlText refers to its argument, its rvalue constructor is deleted. That matters at ageConditionsText(race), which returns a temporary, so that one call stays on esc(). Everywhere else the argument is a member of race or horse, and those outlive the call. The temporaries built inside an appendFormat or format argument list live to the end of the full expression, so their c_str() pointers stay valid while formatting runs. The named `const HtmlText name(horse.name)` in appendRunnerBlock points into horse, which is alive for the whole function.

For the links I'll build one HorseNameLinks from dbUrl1 and dbUrl2 in buildNewspaper, before the runner loop, and pass it into appendRunnerBlock. That means a new parameter, and it means appendRunnerBlock must actually receive it. linkOf must give what horseNameLink gives. By the header's description, that includes an empty result when dbUrl1 is not a web address, and handling a dbUrl1 whose encoding depends on what follows it. I'd rather not cache per-horse links, since names differ per runner. The race-table builder elsewhere takes the same class, so both pages share one rule.

For growth I'll reserve the output once after the head is built. The target is a constant of about what the past-results edition takes for 18 runners, 48 KiB. The other editions need less, so over-reserving a little there is cheap. A bigger page still grows normally, so this is a hint, not a limit. I put the reserve after the head is assigned, because assigning the head replaces the string.

Edge cases are about identity of output. A name holding & or a quote must come out escaped exactly as before. A blinker, an unknown coat, or a simple edition returning early must produce the same markup. With paperLinkNames off, no link is computed at all, as before. With a non-web dbUrl1, the plain name template is used.

Tests should compare whole pages, for each edition, against the pages the current code produces. They should cover names with and without the four escaped bytes, links on and off, a dbUrl1 that is not a web address, and a dbUrl1 ending in a lone Shift-JIS lead byte. One more case should check that escaping race and past-run race names inside the title and cells is unchanged.